Recomputing vertex normals from scratch on a large mesh is slow: every polygon's Newell vector is computed and scattered into per-vertex sums in one serial sweep, even though the mesh BVH build and refit already use a second thread for big meshes. I want full normal recomputation to use two threads on large meshes, while giving exactly the same normals as now, bit for bit. Callers compare and cache results, and renders must not shift. Small meshes and the incremental path should behave as they do today.

Today a full recompute in vertexNormals loops over the polygons, takes each newellVector(f) and adds it to sums[v] for every vertex of that polygon, then normalizes each sum into normals_. The scatter is what blocks threading: two threads would race on the same sums[v]. So I split it into two passes that each write only their own slots. First each polygon's Newell vector goes into its own array slot. Then each vertex gathers the vectors of its faces from the topology's vertex-face lists. Each pass splits its index range across two threads. The two-thread helper in the BVH code moves into a shared header, together with its size threshold, so both places use one rule for when a second thread pays off. The per-range split presumably falls back to one thread below that threshold.

Floating-point addition is not associative, so the gather must add the vectors in the order the old sweep did, which is increasing polygon index. I am relying on vertexFaces listing each vertex's faces in that order. That still needs a check, and so does what happens when a polygon repeats a vertex: the old loop added its vector once per corner. The vertex-face lists are built lazily, so I force them to build before starting threads, through a small const entry point on the topology, so that two threads never build them at once. Vertices with no faces still normalize a zero sum, as before. I cast indices to size_t when computing 3*v.

Tests should compare the new normals bitwise against a serial reference, on a mesh above the threshold and one below it, including mixed polygon sizes and an isolated vertex.